Music and visuals drift apart on real sound cards. Right after start, the sound server is often still settling, so the first buffers arrive late or unevenly and the picture starts out of step. The reported position is what the device has copied, not what the listener hears, so pictures run slightly ahead. When the machine is busy rendering, callbacks can lag and the music falls behind for good. A stall also switches permanently to a wall clock. I want the position queries to follow the heard music from the first frame, recover after stalls, and catch up when late.

Today `open` opens the device with 512-frame buffers and leaves it paused. `start` attaches the ring, zeroes `played_` and unpauses. Each callback copies from the ring and advances `played_`, and `playPosition` returns that count modulo the ring. If the count stops moving for longer than `kStallMs`, or the device stops, or a loss is forced, it latches into a wall-clock mode and never leaves it. On the other side, the output thread refills blocks up to the one holding the play position and bumps `audibleBlock` once per rendered block. So "audible" really means "last filled", not "being heard".

Several causes combine. Unpausing and attaching the ring at the same moment means the first music goes into a server that is still finding its rhythm. `played_` counts bytes handed to the device, so it runs ahead of the ear by at least one device buffer. Nothing forces the copy point to keep up with real time when the callback thread is starved. I want the device to report two unbounded byte counts instead of one wrapped position. `readBytes` is what has been copied out, so the thread may refill everything before it. `heardBytes` is that minus the `bufferFrames_` frames the device still holds. Keeping them unwrapped lets the caller map a block n of the song to ring slot n % blockCount. It also lets the caller keep a position table of two ring lengths, because the heard block may already have been refilled.

For start-up, `open` unpauses right away so silence plays while the caller prepares the ring. `start` then waits for `kSteadyCalls` callbacks in a row, each within about two periods of the last, and for the latest call to be recent. It waits at most `kSettleMs`. Then it attaches the ring and waits for the callback that takes the first frames; its timestamp becomes `startNs_`. If that callback never comes, the wait gives up after four periods plus 200 ms and `startNs_` falls back to the current time. `rate_` has to be set at the top of `open`, because the callback now divides by it as soon as the device runs.

Rather than latching a wall clock, a `follow` step runs on every read query. It recomputes the lost state each time, so the device recovers once callbacks resume. It derives a clock from `startNs_`. When the device is lost, or the read point trails that clock by more than `kMaxLagMs` (probably declared next to `kStallMs`), it moves the read point forward under the device lock so that no copy is in progress. Music that fell behind then skips ahead instead of lagging forever. To make starvation rarer, the callback thread asks once for SCHED_FIFO one step below the maximum on Linux. SDL only asks a desktop service for this, and that service is often missing. `close` must reset every new atomic so a reopen starts clean.

The null device reads at the steady-clock rate and holds nothing back, so its heard count equals its read count. The output thread's loop needs reworking to refill only wholly read blocks and to point `audibleBlock` at the heard block. The timing report at demo time 0 behind GLIMMER_REPORT_START can help line the heard music up with the picture by hand.

Tests should check these points. With a manual null device, `readBytes` keeps growing past the ring size, and heard never exceeds read. The ring service never renders into a block the device has not finished. `audibleBlock` indexes a table of twice `blockCount` entries. After `simulateLoss`, the SDL device's read point follows the clock rather than freezing.